The main tray window reaches directly into every other window in the program. It includes each tool window's header, calls the general-options window to read the drive-info setting, and decides on its own how directory cleaning should run. It also keeps a private copy of the shared values that other windows may need. This ties the main window to every tool window, so none of them can be built, replaced or tested alone. The main window should only ask for a tool to be shown, and settings and shared values should live in the application context.

Today TForm1 pulls in the about, directories, drive-clean, duplicates, general and shortcuts headers. Its Command switch calls each form through `context_.forms`. For "clean selected directories now" it calls `forms.directories->CleanAll()` if that window is shown and `RunUnattendedClean()` if not. TrayiconMouseEnter asks `forms.general->DriveInfoOption()`. The constructor fills a member `values_` from ComputeSharedValues. The window overrides OnMessage and unpacks WM_COMMAND by hand, acting only when HIWORD(wParam) is 0 and lParam is 0.

The root problem is that AppContext publishes concrete form pointers, so every window depends on every other window's type. I want AppContext to carry only what windows need to share. That means the computed SharedValues, the options, and a lookup from a tool kind to something that can be shown. FormSet is the one place that knows the concrete types. It creates the forms and registers them in `context.tools`, plus the picker and the directory-cleaning hook. The main window then needs a small ShowTool helper. It looks up the tool, checks that it exists and is not null, and calls Show. Every menu case becomes one call. The directory-cleaning choice moves into CleanSelectedDirectoriesNow, taking the context, so the shown-or-unattended rule lives outside the main window. That function must keep both branches exactly as they are now.

I considered keeping the Forms struct but typing its fields as a base class. That still leaves each window able to reach every other one. A keyed map says what the main window really needs, "show this tool", and nothing more. For shared values, the constructor now writes into `context.values`, and Values() returns that. Other windows can read the values without going through TForm1. The drive-info check reads `context_.options.driveInfo`. I still need to confirm that the general-options window writes that field on load and on apply. If it does not, hovering the tray icon silently stops showing drive info.

Command handling moves to the framework's OnCommand(id, code) hook, which TForm4 and TForm2 now use through AddCommand. For the main window I keep the rule that only code 0, a menu notification, triggers Command. The old code also required lParam to be 0, meaning no control sent it. I need to check that the framework's dispatch to OnCommand keeps that distinction, or that it doesn't matter here. Form's constructor now takes the whole AppContext, and Command gets the platform through Services(). All form constructors change the same way, as TForm4 and TForm2 already show.

Lifetime is the edge case that worries me most. The tools map holds raw pointers. FormSet's destructor must clear `tools` and null `picker` and `directoryCleaning` before resetting any form. Otherwise a late tray or menu event could reach a destroyed window. ShowTool's null and missing-key check also covers a tool that was never registered.

Tests should check the following. Each menu id shows the matching registered tool. An unregistered or null tool is a no-op. Clean-now calls CleanAll when the directories window is visible and the unattended path when it is not. Mouse-enter shows drive info only when `options.driveInfo` is set. Values() matches what was stored in the context. OnCommand with a nonzero code does nothing.